The "Com&probante" (receipt) button on the personal request window needs test coverage for a request that is still being edited. The receipt should first save the pending edit, leaving the dataset back in Browse with the typed values stored. If no default printer is set, the clerk is asked whether to save the receipt as a PDF, and answering No produces nothing.

Nothing in the personal window tests covers the receipt when the record is still in Edit state. If that path printed stale data, or left the edit pending, no test would notice. I am adding a test that plants personal 61, finds it, enters Edit through the navigator, and types "ARMINDA" into X_NOM1. It then clears the shown messages, queues a No answer on the prompter, and clicks "Com&probante". The off-screen platform probably has no printer, so I expect exactly one message: the printing notice asking whether to save "Comprobante del Trámite de Antecedentes Penales" as a PDF. Answering No keeps the test from writing any file.

The message alone does not prove the edit was saved. So I also assert that pedp() is back in Browse. Then I refresh dm.pedp, find key 61 again, and check that X_NOM1 reads "ARMINDA". Reading after the refresh checks the stored value rather than the in-memory buffer. Alongside this, the official window test now captures the preview's window title before closing it and compares it with reports::TrpOficio().title(), so that test also checks which report opened.